The UTF-8 reading in text clipping disagrees with the rest of the project. It treats overlong forms, encoded surrogates and values past U+10FFFF as single characters, while file-text conversion rejects them. Every place should follow one rule for what counts as a character.

Today CharacterLength takes a lead byte in C2–DF, E0–EF or F0–F4 and checks that the sequence fits in the text and that the following bytes are continuation bytes. It never checks the decoded value. So E0 80 80, ED A0 80 and F4 90 80 80 each pass as one character. The file-system decoder (Utf8Sequence) rejects exactly those cases. Glob and the field validator each have their own variants as well, with slightly different lead-byte tests, so the same bytes can be one character in one place and several in another.

I want CharacterLength to defer to the shared Utf8CharacterLength, which returns 0 for anything that is not a well-formed sequence. I map that 0 to 1 so that a stray byte still passes alone, as the comment promises, and text in another encoding is still cut byte by byte. The same move goes into Glob, TextAsUtf8 and the field check so they agree.

A test should pin down that valid two-, three- and four-byte characters stay whole, and that overlong, surrogate, out-of-range and truncated sequences now advance one byte at a time. The continuation-byte counter just below probably still counts such bytes differently, and that needs a look.